Two readers of GenDB.xml each keep their own private copy of the routine that turns a character code into UTF-8 bytes. One is the pull reader, for numeric character references. The other is the UTF-16/UTF-32 conversion. The copies are identical today, but nothing keeps them that way, and both must reproduce exactly what the XML library used to write, including its odd handling of codes past Unicode's end. If one copy drifts, the two readers start giving different texts for the same file. I want a single shared definition so both readers keep matching each other and the old behaviour.

Right now the pull reader has `appendCode` in its anonymous namespace, and the Unicode-conversion file has `appendUtf8`, also local. Each writes one byte below 0x80, two below 0x800 and three below 0x10000. Anything from 0x10000 on gets four bytes, with the lead byte built as `0xF0 | (code >> 18)` and narrowed through `std::uint8_t`, so a code past U+10FFFF keeps its low bits where the lead byte sits. No range check is made. That quirk is deliberate: it matches what the XML library produced. Having it in two places means a well-meant "fix" to one copy, such as clamping or rejecting codes above 0x10FFFF, would quietly split the readers.

I'll lift the pull reader's version out of the anonymous namespace as `AppendXmlCharacterCode`, keeping the body byte-for-byte. I'll declare it in the reader's header inside `orvane::genealogy`, next to `TXmlPullReader`. The header then needs `<string>`, since it currently includes only `<string_view>` among the string headers. The comment on the declaration should say why the odd encoding is kept, so nobody normalises it later.

The obvious alternative is a standard or project-wide UTF-8 encoder. I'm avoiding it because any such encoder would probably reject or replace out-of-range codes, and that changes output. The shared routine also goes in the reader's header rather than a new utility file, because its meaning is tied to this XML format.

Callers change as follows. In `replaceReference`, the `;` branch calls the new function. In `unicodeToUtf8`, both the single-unit path and the surrogate-pair path call it, and `appendUtf8` goes away. I still need to check that the conversion file includes the reader's header, or add that include, and that no other local copy exists elsewhere.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a code past that range, for example what `&#x110000;` turns into. Finally, a test should check that a surrogate pair in UTF-16 input and the matching numeric reference give the same bytes.